On the Networks tab, screen reader users get no spoken feedback when they fold or unfold a section header, or when they search. A sighted user sees the list collapse, expand or narrow, but a screen reader user hears nothing and cannot tell what happened. When a header is clicked, its name and its new state (collapsed or expanded) should be spoken. When a search is typed, the number of results should be spoken once typing pauses, not on every key. "No results" should be spoken when nothing matches, and nothing at all when the field is cleared.

The Networks tab test already covers header clicks that fold a section, swap the indicator icon and never select a network. Nothing checks what an assistive technology is told. Other screens are getting the same treatment: onboarding pages, update sheet states and filter tabs that present themselves as radio buttons. So I'll use the shared test helper that collects heard announcements and drain it with take() after each step. The tab's SetUp also needs to install the accessible controls before any list is read. If the interfaces get created first, the wrong ones would probably stick.

For headers the announcement is the section title followed by ", collapsed" or ", expanded", which mirrors the icon state the existing test checks. For search, announcing after every keystroke would flood the reader, so the count goes out only after a quiet period. I don't want to pin an exact debounce value the code doesn't state. The test only brackets it with the manual scheduler. Typing "lab" with 0.5 between keys must produce no announcement. A further 0.2 after the last key must produce "1 result". A key followed by a full 1.0 must produce "No results". Clearing the field and waiting 1.0 must stay silent, because an emptied search just restores the list and there is nothing useful to count. The singular/plural wording also needs to come out right: "1 result".

A table-driven test fits this well. Each row names the change, performs it with a lambda (clicks, typed keys with pauses, or a scheduler advance) and states the exact joined text heard. A SCOPED_TRACE per row makes failures point at the step. An empty string means silence, which also catches stray or duplicate announcements, since take() empties the collector each time. The implementation still has to wire the announcements into the header click handler and the search debounce. The fixture's sample data probably needs exactly one network matching "lab"; I'll check that.